The cost estimate's RTF closing part has two layout problems. In the landscape bilingual layout, the closing notes come out in the wrong place, because the item text format puts them in the right-hand column. They should start at the left margin like the preamble's table text. The page breaks between the summaries are also unreliable and can leave blank pages in word processors. The summary pages should start cleanly.

WriteClosingNotes always writes the notes through WriteItemParagraph with style "\s1" and itemText. The number column follows run.options.numbering, so the text is pushed past it to the text column. That is right for the portrait document. In the horizontal bilingual layout, though, itemText belongs to the right-hand column of a two-column table row, so the notes land in that column instead of across the page. I'll add a branch for BilingualLayout::kHorizontal. It writes with style "\s8" and the document's tableText format, the one the preamble's table text uses, starting from the left margin. Numbering is off there on purpose, because there is no number column to skip. The portrait path stays as it is.

WriteClosingPart emits a bare "\page" before the summaries, between languages in bilingual mode, and between the lire and euro passes. A bare "\page" after a table row or an empty paragraph can spill over and give an empty page. The rtf items code gains WritePageBreak, a small paragraph with \pagebb, and the walker already calls it. I'll use it at all three places here too. A test should check that the landscape closing notes use the "\s8" table-text paragraph without a number column. It should also check that each summary break is emitted as the pagebb paragraph and that no "\page" remains.